The single-note voicing code and the per-string presence code each keep their own copy of the frame-power floor. The presence code also has its own envelope step. The copies can drift apart without anyone noticing. Both detectors should clamp frame power in exactly the same way, and that should be defined once.

Right now UpdateVoicing has a local kPowerFloor of 1e-20f. It copies s.difference.framePower and raises it to that floor unless power >= kPowerFloor. The negated comparison matters because it also catches NaN. The string detector's UpdatePresence repeats the same clamp twice with its own identical constant, and it also inlines a floored envelope step. I am moving the floor into a shared helper in the tuner namespace, next to Clamp, and giving it the positive form power >= kPowerFloor ? power : kPowerFloor. That keeps the NaN behaviour, and I prefer it to a call like Clamp because Clamp's ordered comparisons would let NaN straight through.

In this file, UpdateVoicing calls tuner::FloorPower and drops its local constant. The attack and release smoothing and the powerRatio calculation stay as they are. The string file changes in the same way and also uses FollowEnvelope. A test should check that FloorPower maps 0, negative values, NaN and values just below 1e-20 to 1e-20, and passes larger values through unchanged.